Our two loopback test servers, the plain HTTP one and the fake video upload service, leave connections half open when keep-alive is off. A reply does not tell the client that the connection is ending, but the server drops it right away. A client that keeps connections for reuse can then send its next request on a dead socket. With keep-alive off, each connection should carry exactly one exchange, and the reply should say "Connection: close". Both servers should behave the same way.

Right now each server's start() calls set_keep_alive_max_count(1000000) and set_keep_alive_timeout(0). setKeepsConnectionsAlive then only switches the timeout between 5 and 0. A zero timeout makes httplib drop an idle connection at once, but the huge max count means the reply probably still advertises keep-alive. The client has no reason to stop reusing the connection, so it can race the server's close and fail a request. Stopping is fast, but client behaviour is flaky. The same settings are copied into both servers and both setters, so a fix in one place would drift from the other.

I'll put the setting in one shared helper that takes the httplib server and a flag. Both start() methods and both setters will call it. For "off" it should probably cap each connection at one exchange, so httplib sends "Connection: close". For "on" it should keep the 5 s idle wait. The header comments need to describe the one-exchange behaviour and point at the helper. Tests should pin three things. With the setting off, the reply carries Connection: close and a second request opens a new connection. With it on, the connection is reused. Stopping still doesn't wait when the setting is off.